When another program adds, removes or rewrites JPEG files in the open folder, the viewer should keep up. The file counter and commands should follow the folder. A rewritten current picture should reload, and a half-copied file should not show an error straight away.

Today ShowPhoto always loads through Attempt, so any failure to decode pops a message box naming the file. That is right when the user opens a file. It is wrong when another program is still writing the file and a second read would succeed. So I split the work. ShowPhoto becomes a thin call into a loader that either reports failures through Attempt or, when told not to, swallows the exception and returns false before doing anything that follows the load. ReloadPhoto uses the quiet form. If that fails, it waits FileList->SettleMilliseconds and then calls ShowPhoto, which reports properly, but only if the path is still CurrentFile.

I avoid a plain reload from the list's change signal, because a bare list change must not disturb the shown picture or its crop frame. It should only update the labels and command states. The header needs both new declarations. Tests should cover three cases. A file that cannot be read at first and then can must show no error box. A file that keeps failing must show exactly one. Switching files during the pause must skip the retry.